Changes to the PC store cannot be taken back. Deleting a waypoint, route or track, deleting a whole group, ticking or unticking items, editing points, saving handset items to the PC or importing GPX files are all final. The Undo and Redo items in the Edit menu do nothing. They should step back and forward through these changes. Each menu item should name the step it would act on, for example "Undo Delete route X". The modified mark should clear when the user undoes back to the last save.

Right now OnCommand in the main frame sends ID_EDIT_UNDO and ID_EDIT_REDO to its default case, which does nothing. The pane trees change g_localStore directly, in OnDeleteItem, OnCheckClick and the handset tree's OnSaveToLocal. Nothing records a step. Qt's QUndoStack already tracks a clean state and can label the undo and redo texts, so the frame will own one. Its cleanChanged signal will drive the document's modified flag, and its indexChanged signal will refresh the two menu items. The panes will open an edit scope around each change, and that scope turns into a named step.

This file is the string table enum, and it needs the wording. It gets an Undo and a Redo prefix, plus one step name for every operation the panes record. These cover delete, save and tick/untick, each for a single item and for all waypoints, routes or tracks. They also cover creating and editing a waypoint, and importing one GPX file (with "%s") or several (with "%d"). The single-item names take "%s" for the item's name. That name comes from a fixed-size name field, so callers have to bound it with strnlen against NAME_SIZE. I give the ids a fresh block starting at 62600, kept apart from the dropped-files block at 62450..62499 so they don't collide. The text for each id still has to go into the string table itself, with the step names written to read after the undo and redo words.

A test should check several things. Every new id should resolve to non-empty text. The format placeholders should match how they are used. Undoing a delete should bring the item back. After a save, undoing back to the saved state should clear the modified mark, and the menu labels should show the step names.